The price list in Preismatrix.dat takes any whole number as a price. A mistyped or absurd field, up to the largest 32-bit value, is used as is, and the stay cost computed from it can overflow or lose precision. Nothing stops a huge amount from going onto a printed invoice either. Prices above 99.999 Euro should be refused and named in the price list report, and no cost should be computed from them. Before an invoice is printed, an unusually high total or an unusually high list price should be pointed out, and the user asked whether to print anyway.

Today the price list reader classifies each field as a price, missing, not a number, or negative, and `warumUnbekannt` words those states. There is no upper bound. A field like 2147483647 passes as a price, and `PreisNachListe` multiplies it by nights and rooms. That product is probably where it wraps or rounds. Its result then goes into the status line or onto the invoice as if it were sound. The invoice path also has no check for amounts that are plausible to parse but implausible for a guest house. A typed 12.500,00 € for two nights would print without a word.

For the list, I want one more state, "too high", with the message "größer als 99.999 Euro". It is built with German grouping so it reads like the other amounts. A refused field must behave like an unknown one: it stays 0 in `Preis`, it is reported per row and field in the same "Zeile …, Feld …" form, and `PreisNachListe` computes no cost. Its `warumNicht` gives the place and says the costs are not computed. I would rather refuse at the reader than clamp or widen the arithmetic. A clamped price would be silently wrong, and widening only moves the limit. 99999 itself must still work. Thirty nights, three rooms at 99999 has to come out exact, which a double holds easily. A field like 99999999999 does not fit the integer parse at all. It should stay "keine Zahl" rather than be called too high, and the test fixes that.

For the invoice, I want a single question text built from the guest and the optional price matrix, and empty when nothing is unusual. The total used is the typed `Kosten`, or, when none is typed, the list's cost. It is questioned only when strictly above 10.000, so 10.000,00 passes and 10.000,50 is asked. The list price per room and night is questioned above 1.000, but only when the invoice actually charges the list. That means `Kosten` is zero or equals the list's cost to the cent. A typed 128 against a dear list says nothing, because the list is not what is billed. When both apply, both sentences are joined and followed by "Trotzdem eine Rechnung darüber drucken?". Without a matrix, only the total is checked. With zero nights, the list-price part is skipped.

I considered folding this into `VergleichMitPreisliste`, since it already relates the typed amount to the list. But that comparison is about disagreement, and it returns nothing without a list. The unusual-amount question must work without a list and also when both agree. So it is a separate function that reuses `PreisNachListe`, `preisZeile`, `preisSpalte`, `naechteText` and `PreisStelle`.

Elsewhere, the printing code still needs to call the new question and show it as a yes/no before a number is taken. I should check how that fits with the invoice number handling. The price list report and the status line pick up the new state through `warumUnbekannt`, so they need no separate wording.

The tests should cover several things. `unknownPricesAreNamed` needs a row with 2147483647, 99999, 100000 and 99999999999, so that exactly the two large fields are refused and the overflow is "keine Zahl". `tooHighPriceComputesNothing` pins no cost, the exact `warumNicht` text, the stored 0, and the exact product at 99999. The data-driven `unusualAmountAsks` covers the usual case, the 10.000 boundary, a typed amount, no list, the list price with no amount and when charged, a typed amount against a dear list, and a three-room, four-night stay that triggers both sentences.